When a stored TimeCard's journal entry has gone missing, arriving on that row makes a blank new journal item. It then rewrites the row through the set in a way that can later clash with the user's own edits. The lost entry should instead be written again from the row's own data (dates, contact, activities, description). Editing and saving afterwards must work without a conflict. Also, whoever drives the running timer should hear when a TimeCard's row has actually been stored, so that what a run's end wrote is known to be safe.

Today adoTimeCardRS_MoveComplete checks journalEntryExists. When the entry is gone, it calls NewJournalEntry. That makes an empty item, and the code writes its EntryID into JournalColumn with setValue and update under a suppression flag. On error it cancels the update. So the replacement loses everything the row said, and the set does its own write in the middle of a move. I want a separate editor hook, restoreJournalEntry, that takes the row's record and builds the entry from it. The hook also stores the new EntryID into the table row itself. The editor then only calls resyncUnderlyingValues, so that a later save compares against the stored row and does not hit a conflict. Only after that does it read m_journalEntryId back from the set. NewJournalEntry stays for brand-new TimeCards. Its comment needs to say that, and the host wires the new hook to the mirror. A test should check that the hook gets the right TimeCardID and that the set shows the new ID. It should also check that a description edit then saves without prompts, and that coming back to the row does not restore the entry a second time.

Separately, the timer interface gets a rowStored(timeCardId) call, with a default that does nothing. The editor overrides recordStored from the recordset. When a timer is attached and a current TimeCard id exists, it passes that id on. This way the run store can probably drop a run's kept end once its row is saved.